The command-line sync in quillvane-db only works through a folder: `sync setup` and `sync join` take a folder path, and `sync now`, `status`, `new-key` and `remove-device` always talk to a folder. People who keep their vault on a WebDAV server cannot use the command line at all. These commands should accept a WebDAV address as well as a folder, with both `setup` and `join` taking FOLDER|URL. When the address has a user name, the server's password is asked for. If the server shows a certificate this computer does not trust, its fingerprint is shown and the user can accept it. A wrong password or an unreachable server should be reported before anything changes.

Today every sync command builds a FolderTarget directly. runSync, status and removeDevice each construct one from settings.target. join builds one from folderOf(folder). setUp only checks QFileInfo(folder).isDir() and passes folderOf(folder), an absolute cleaned path, into SyncEngine::setUp. The target kind is therefore fixed in this file, and any other kind of location is either cleaned into a nonsense path or refused as "not a folder". The engine itself only needs a SyncTarget&, so the limit comes from these commands, not from the engine. The worker header moving from FolderTarget to a unique_ptr<SyncTarget> points the same way.

I want the commands to take a SyncTarget& and to get that target from one place. The project has a net/targets.h with openSyncTarget(location, password), isWebDavLocation and refusalOfLocation, so I use those instead of branching on the location string myself. My openTarget wrapper asks for the server password only when the WebDAV address carries a user name. It does this through a single serverPasswordFor function, so a keyring can be tried there later. The read goes through readSecret, so nothing is echoed.

folderOf becomes locationOf. A folder stays an absolute cleaned path. A WebDAV address is parsed in tolerant mode, so a typed space is taken as one. The path is given a trailing '/' and the result is stored fully encoded, so the saved target string is in a stable form. Any address the project refuses stays exactly as typed, so the refusal message can quote it.

Nothing should be written until the target is known to work. reachTarget first reports the refusal. It then rejects a non-WebDAV location that is not a directory. Next it opens the target and calls reachedOrSay, which lists "quillvane" for WebDAV locations only; a folder needs no round trip. An UntrustedCertificate leads to a prompt that shows host, port and SHA-256 fingerprint. Only the answer "yes" pins the certificate through PinnedCertificates and loops to try again. Any other answer stops with "Nothing was changed." A TargetError prints its description and also stops. In join, reaching the target now happens before the pairing code is asked for, so a bad server fails before the user types a secret. The same target object is reused for the vault lookup and the final sync, so the password is asked only once.

syncCommand is reshaped. "code" needs no target and returns first. Unknown commands return usage before any password prompt. Every other command except status takes the instance lock; each of them then opens and reaches the target once, and dispatches with it. runSync no longer re-reads settingsOf(path), because it is handed the already open target. The usage text in the other file changes to FOLDER|URL.

Tests should pin down several things. Setup and join against a WebDAV location should store the encoded, slash-ended address. A wrong password or an unreachable server should leave the journal file untouched. A "no" to an unknown certificate should change nothing, and a "yes" should pin it and go on. "sync code" should never prompt for a server password. Folder-based runs should behave as before. Whether openSyncTarget can return null for a refused location still needs a look, but reachTarget only calls it after refusals are filtered out. The stored settings used by the sync commands are probably already valid.